A payment reminder for an invoice that has credit notes against it demands the full invoice total. The reminder, both in the dialog summary and in the letter, should ask only for what is still owed after the credits, the same net figure the documents overview shows for that invoice.

Today the ReminderLetter constructor sets amountDue straight from invoice.totals(vat).amountDue(). The invoice document knows nothing about the credit notes issued against it. The overview's ledger row already nets them in its credited field, which is zero or negative. So I'll accept a credited amount and add it to amountDue. The reminder then matches the overview and does not use a second calculation that could drift from it. The sign convention is "0 or below, as the overview's row has it", so adding is correct. With a default of an empty OMMoney, other callers keep the old figure.

Application::sendReminder looks up the row by document path and gets credited when it is found. If there is no overview or no row, it stays zero. The value then passes through PaymentCommands::sendReminder and ReminderDialog into letter(). Any later interest claim probably works from this same net amountDue, which is worth a check. While in refresh(), I'll also replace the %n plural form with explicit "1 day"/"%1 days" text. A test should pin down that a negative credited lowers amountDue by that amount, and that the default leaves it unchanged.